Saving the vault needs the whole file built in memory before it can be written. Checking for changes made elsewhere also rereads and rehashes the whole file every time, even when nothing has touched it. Saves should write the bytes as they are produced, and checks should skip files that plainly have not changed.

Today `VaultDisk::write` takes a finished `QByteArray`, hands it to `vaultstorage::saveAtomically`, and then `wrote(bytes)` fingerprints the whole buffer with `DiskState::digestOf`. `mergeChangesMadeElsewhere` reads the whole file, unless it is gone or is the one refused before, and compares its digest against that fingerprint. Both paths assume the full bytes sit in one buffer.

I can't feed the same fingerprint piece by piece, because `qHashBits` over the whole buffer is not incremental. Instead I'll have `write` take a `vaultstorage::Producer` and wrap its sink so that every piece goes to a `ContentDigest` on its way to disk. That digest records the size of each piece, so a later whole read can be cut at the same places and `matches` against it. A private `wrote(const ContentDigest&)` records the result. The public `wrote(bytes)` stays for new files and simply builds a digest from the whole buffer.

The changed-file check after the write stays in `beforeReplace`. A producer that stops early must cancel the save and not replace the old file. In the merge check, I skip the read only when the file is the same one as before and its times are fine to the nanosecond. Whole-second times could let a file replaced within the same tick slip through.

Callers of `write` probably need converting to producers. Tests should pin down the following:
- A streamed save yields the same file as a whole one.
- A match succeeds across several pieces.
- A same-sized edit is still caught.
- A producer that fails leaves the old file in place.